The project fails to build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Several screens, including the real-name authentication form, the personal settings screen, the referral form and the building detail screen, each define file-local helpers and constants with the same names. Some even have different values: one row height is 40 and another is 18. These names need to stop colliding so the combined build works. Every screen must keep the same layout and the same photo action sheet behaviour as today.

In this file, the real-name authentication form lays out its rows using an anonymous-namespace constant `kRowHeight` of 40 plus `kRowGap` of 10. Its ID-card photo action sheet uses two file-local strings, `kTakePhoto` ("拍照") and `kChoosePhoto` ("选择本地照片"). `actionSheetClickedButtonAtIndex` compares the tapped button's title against those same strings. It returns early when neither matches, and it chooses the camera only when the title is the take-photo one and a camera is available.

That is fine as long as each file is its own translation unit. Once sources are merged, probably into a unity build, all the anonymous namespaces end up in the same scope. Then `kRowHeight` is defined three times: 40 here, 40 in the referral form and 18 in the building detail screen. The personal settings screen also defines `kTakePhoto` and `kChoosePhoto` with the same texts. The compiler rejects these as redefinitions. Helpers such as `makeLabel` and `post` in other files are in the same position, and so is `recordText` in the referral file. That last one is unused there and can simply go.

One option the code suggests is to pull the shared photo strings into a common header, since the values are identical in two files. I prefer not to do that. The two sheets belong to unrelated screens, one for the head picture and one for ID-card images, and tying them together would let a wording change on one silently alter the other. A shared header also does nothing for `kRowHeight`, whose values genuinely differ. Excluding files from the combined build would hide the problem instead of fixing it. So I give each colliding name a prefix that says what it is for in its own file. Here that means `kFormRowHeight`, `kCardTakePhoto` and `kCardChoosePhoto`. The other files get their own prefixes, such as head, field, info and detail.

The renamed strings must keep exactly the same text. The action sheet is built from them and the click handler compares against them, so both sites must switch together or every tap would hit the early return. Every use of the row height has to move as well: the tip label, each `top +=` step in `buildForm`, and the frames in `addHeading`, `addInput`, `addChoice` and `addContact`. Missing one would only show up as a compile error, because the old name no longer exists, so the compiler helps here.

I am leaving `kRowGap`, `kBarHeight`, `kKeyboardHeight` and `rowWidth()` as they are. They still need a check against the other merged files. The referral form has a local variable called `rowWidth` inside member functions. That should just shadow the free function, but it is worth confirming no call there expects the function. Other names like `kRowStep` and `kFirstRowTop` should be grepped across the project for duplicates too.

A test should build with the merged translation units turned on. It should also confirm that behaviour has not changed. The form rows should still sit 50 pixels apart and be 40 high, which I can check through the named child views' geometry. Choosing the take-photo title should request the camera when one is available. The choose-photo title should open the photo library, and any other title should do nothing.